Counting of added and updated rows goes wrong now that the transfer can read source rows in blocks and look their keys up together. The connection wrapper that counts writes for the run's totals does not pass block lookups or savepoints through to the database it wraps, so block runs either lose their counts or do not run in blocks at all. Counts from block runs should match row-by-row runs. Where the database holds a block's writes back, they should count only once the writes are made, and a block that is undone and redone row by row should count once.

The counting connection wraps a db::Connection and, for the destination role, hands out recordsets that notice addNew followed by update and add to target_.current's added or updated totals. Everything else is forwarded to the inner connection: transactions, rollback, statementsRun. It has no override for keyedRows and none for savepoint, rollbackToSavepoint or releaseSavepoint. So when the transfer engine asks the wrapper for keyed rows, or sets or drops its per-block savepoint, it probably gets the base Connection defaults rather than the real database's. Depending on what those defaults do, block mode is quietly off, or the savepoint calls never reach the database. I need to check which, but either way the wrapper has to forward these.

Forwarding the savepoint calls is simple. keyedRows needs more. For a source connection, or when the inner connection returns null, I return the inner object unchanged. For the destination, the block's recordsets have to be counted, so I wrap the returned db::KeyedRows. Its rowsOf returns recordsets owned by the block, not by me. The tracing layer already deals with this using a lent recordset that forwards through a reference, and that type is moving into the db layer. But it is final and forwards addNew and update blindly, so I cannot use it to see which write happened. I write a small block recordset instead. It forwards every call, sets an adding flag on addNew, reports to its owner on update, and clears the flag on close. I cache one wrapper per inner recordset pointer in a map, so repeated rowsOf calls for the same row return the same object and keep its state.

Timing is the hard part. When holdsWrites is true, the database has not made the writes when update returns; they happen at flush. Counting at update time would overstate the totals if the block is later undone. So the owner keeps pending added and updated counts while the inner object holds writes, and adds them to target_.current only after inner_->flush() returns. If flush throws, nothing is added. When writes are not held, each update counts immediately, as the plain counting recordset already does.

Pending counts are cleared on every lookUp, which starts a new block, and again after flush. That way a block that is looked up, undone to the savepoint and then redone row by row through the ordinary recordsets leaves no stale counts behind, and the redone rows count once through the normal path. For a database that does not hold writes, counts from an undone block have already reached the totals before the undo. I still need to look at whether the engine can undo a block in that case.

Only this file changes for counting. lastStatements and holdsWrites pass through so tracing and the engine see the real database. target_.current is checked for null both when counting directly and when adding pending counts at flush.

Tests should cover these cases. A destination block run on a database that holds writes shows no count change before flush and the right added and updated split after it. The same block, undone and replayed row by row, counts each row once. A database that does not hold writes counts at update. Source connections get the inner keyed rows unwrapped. Savepoint calls reach the inner connection.